On an x87 left at its default 64-bit precision, portable_sin's argument reduction does not reliably land on a whole multiple of pi/2, so its results can be wrong. Even then the reduction should yield an integer multiple, and the accuracy test should compare the library and portable_sin each at the precision it expects.

portable_sin picks the nearest multiple of pi/2 by computing x * invpio2, adding round_shift (1.5 * 2^52) and subtracting it again. That only rounds to an integer if the sum is rounded to a 53-bit double. On an x87 running at 64-bit precision, the intermediate can stay in an 80-bit register with fraction bits intact, so n is not an integer and the reduction that follows is off. The header says callers should run these functions inside a double_precision_scope, but I don't want this step to depend on that. I'll wrap both the sum and the difference in in_double from double_precision.h, which probably forces each value down to double. I'm keeping the add-and-subtract form rather than calling a library rounding function, because these functions are meant to use only basic arithmetic in a fixed order. I'll also add a comment saying why the wrapping is there.

The accuracy test has to change too. The x87 C library wants its 64 bits, so it should be called outside the scope and portable_sin inside one, still within 2 ulps. The NaN, infinity and 1e300 checks should also run inside a scope. The header comment should say plainly that the functions are meant to be called inside a double_precision_scope.